The tracer keeps a strong reference to every Python thread object it sees during recording. As a result, a program's threads are never freed while recording runs, and their finalizers and weakref callbacks never fire. Tracing should not change how long the program's objects live. Recording should hold thread objects without keeping them alive. It should still be able to describe every thread in the saved metadata, including threads whose objects are gone by the time the trace is written. Such threads should be reported as not alive.

Right now `remember_thread` stores `PyRef::borrow(thread)` in `threads_` the first time a thread id appears, and it does this under `threads_mutex_`. `thread_objects` then clones those strong references for the metadata writer. Since the vector owns a strong reference, no thread object the tracer has seen can be collected. To fix this I switch to a `PyWeakref_NewRef`. Holding only a weak reference means the thread's name, ident, native id and daemon flag may be unavailable when the trace is saved, so I take a `ThreadSnapshot` via `snapshot_thread` on first sight and store it with the weak reference. At save time `thread_objects` tries `PyWeakref_GetRef`. If the object is alive, the writer reads it fresh as before. If it is dead, the writer gets a `SeenThread` built from the snapshot and writes it with is_alive false.

Taking the snapshot reads attributes, and that can run arbitrary Python, so it must happen outside `threads_mutex_`. I check for an existing entry under the lock, release it, build the snapshot, and then retake the lock to append. That gap is only harmless because two first events for the same thread id come from that one thread and so cannot interleave. Some objects do not support weak references. For those I clear the error and fall back to a strong reference with `weak` false, which keeps today's behaviour for them. `remember_thread` now returns bool: false means an exception must reach the program, and every caller has to propagate it. The metadata types and `write_thread_description` change to accept `SeenThread`. A dead weakref proxy can also raise when `__module__` is looked up in the encoder, which probably motivates that encoder fallback.

Tests should cover three things. A finished thread whose last reference is dropped must be collectable while tracing is still running. The saved metadata must still list that thread with its snapshot name and ids and is_alive false. An exception raised while reading a thread's attributes must surface to the program.